The headers and sources of the GDI emulation layer, including its metafile writer, parser and player, do not follow one consistent style. Access specifiers sit at column zero, pointer and reference markers bind to the name in some places and not others, and trailing comments and closing-namespace comments are spaced unevenly. Some declarations also run past the line limit. Small helpers such as the rounding and colour-setting functions are copied into several source files. The code should be brought to a single project-wide format, with the duplicates shared, without changing any behaviour, so that future diffs stay small and readable.

In this header, `MetafileWriter` and `MetafilePlayer` put `public:` and `private:` at column zero. Parameters are written as `const std::vector<int32_t> &params` and `const uint8_t *data`. Trailing comments such as the one on `slots_` and on `offset` have a single space before `//`, and the namespace closes with `} // namespace npoveq::win32`. The `ParseMetafile` declaration runs too long on its first line. None of this is wrong to the compiler, but it differs from the style I want across the layer: access specifiers indented one space, `*` and `&` bound to the type, two spaces before trailing comments, and wrapping at the column limit.

I'll reformat mechanically with the formatter rather than by hand. That keeps every file consistent and makes the result reproducible. Because the header only declares things, the risk is confined to whitespace. No signature, default argument or member order changes. `PlayMetafileBytes` keeps its `skipWindow = false` default and its existing wrap. `ParseMetafile` breaks after `MetafileHeader& header`, with the continuation aligned to the open parenthesis. The member reference `std::vector<HGDIOBJ>& table_` stays a reference; only the marker moves.

The same pass touches the source files. In the drawing and device-context sources the case labels get indented and short `if` bodies fold onto one line. The copies of `Round` and `SetRgb` that each source keeps in an anonymous namespace are the real duplication. I'll move them into a shared GDI math header that both files include. The rounding helper, `std::floor(v + 0.5)` cast to int, becomes `RoundToPixel`, so call sites like the screen geometry's `horzSize` and `vertSize` need renaming. The semantics must stay the same, especially at exact halves and for negative values. Other sources in the layer probably carry their own copies too, and those still need a look.

Formatting could also hit a switch that relied on fall-through, or a long expression like the `IntRect box` initializer whose rewrap must not reorder arguments. The rewrap only moves line breaks, so the four corners keep their order. The test helper class `WmfBytes` in the metafile tests gets the same treatment. Its hand-built byte sequences must be left alone, because they define the expected output independently of the writer.

No new test is needed, since nothing observable changes. The existing metafile tests, which check header words, object counts and the exact bytes of records like LineTo, should still build and pass unchanged. That is the check that the reformat and the helper move left the byte output identical. I'll also confirm that no remaining source still defines its own `Round` or `SetRgb` alongside the shared header. That would risk ambiguity or silent divergence later.